The terminal view can still be broken by hostile or unlucky program output in two ways. First, when a program sets a scrolling region for a tall window (as a pager does) and the window then shrinks, the region still reaches past the new bottom, and the next scroll touches memory outside the screen. Second, a "repeat the last character" sequence that arrives before any character has been printed makes the emulator loop for ever. Both should leave the terminal working, with the text that follows shown normally.

The screen tests already cover a shrink that keeps a high cursor on the screen. I am extending that test rather than adding a new one, because the scrolling-region case is the same kind of problem. The new part uses a bare terminal and sets a region from row 10 to the last row of the current size. It moves the cursor to that last row, shrinks the view to 60 pixels high, and then feeds twenty lines that each end in CR LF. The test should pin that the last line, "scroll 19", is on the screen and that a grab still paints. The region clamp itself probably belongs in the emulator's resize path, which still needs a look. The test only states the outcome, so I am renaming it to cover both the cursor and the region.

REP is different. The emulator never finishes it when nothing has been printed yet, so I am filtering it in the EscapeSanitizer. That class already drops sequences that cannot be handled soundly. It gets a flag that turns true once a printable byte (0x20 to 0x7E) has passed in ground state. A CSI ending in 'b' before that point is marked bad and dropped. I am deliberately not parsing REP's count or tracking the last character, because all that is needed is whether anything printable has gone through yet. UTF-8 bytes above 0x7E do not set the flag, so the sanitizer test feeds an é and expects the REP right after it to be dropped too. The header comment lists REP among the dropped cases.

In the screen test, a bare "\033[b" and a "\033[2b" come before "ok", and a "\033[2b" follows it. Line 0 should read "okkk": the early sequences are dropped, and the late one repeats the 'k' twice.